Only the administrator can look at results today: the admin button stays disabled for everyone else, so an ordinary student who logs in has no way to see his or her own scores. Every logged-in student should be able to open a progress window from the main window that shows his or her own results, and only those. The administrator keeps the only view of other students' results. The entry point should sit in the main window's heading area, at the right margin under the message line, and it should move with the panel when the window is resized.

The main window builds btnAdmin and btnChangeUser, both with a click sound on press and release. When Student_Logged_In runs, it stores modMain.CurrentStudent and enables btnAdmin only for the administrator. Nothing else in the window leads to score data, so a non-administrator has no access to results at all. A per-student view already exists in the students module, frmprogress, and Show_Progress_Window takes the owner window and a student name. What is missing is a way to reach it from the main window.

I'll add a third button, btnMyProgress, next to the others. It reuses the scores picture and gets the same press and release click sound by joining the existing loop. On click it calls Show_Progress_Window with modMain.CurrentStudent. I could reuse btnAdmin and change what it does depending on the role, but the administrator should keep both views, and one button with two meanings would be confusing. The button starts disabled, like btnAdmin, because no student is logged in at build time. Student_Logged_In enables it for everyone and sets its caption from Caption(162). The student name is read when the click happens, not when the button is built, so after a change of user the button opens the window of whoever is logged in at that moment.

Placement goes through the shared geometry. MainGeometry gets a btnMyProgress rect, which mainGeometry places at x 8700 plus dx and y 1250, 2580 by 420. It shares btnAdmin's x and width, so its right edge matches, and it follows the panel horizontally while its y stays fixed. placeControls has to set its geometry alongside the other buttons, and the header needs the member declaration.

The geometry tests should pin down three things: the rect's top is below 1170, its bottom is above Picture1's top, and its right edge equals btnAdmin's right edge. After a resize, its right edge should follow PicActsHolder and its y should not change. In the main-window test, after a non-administrator logs in, the button should be enabled with caption T162. Clicking it should open a modal whose title names that student, "T162 – Ana Ruiz", which proves the window is for the current student and not some other.